Number cells in .xlsx files whose cell carries a custom number format come into the importer wrongly as text. Examples are General with a unit literal, a colour tag such as [Red], a locale tag such as [$-804], DBNum, zero-padded codes like 000000, and #,##0.00. Imported text should be the plain number with the format's padding and decimals kept. A postcode 010000 must stay 010000 and not become 10000. Grouping separators, units and colours are left out.

The importer test builds its xlsx fixtures through writeXlsx, which turns each QVariant into a JSON cell description. Today only plain types are handled: date-times go in as "dt" and anything unknown falls to the default branch and becomes a string "s". So I have no way to express "this cell is the number 12 with format General\"件\"", and the import path for formatted numbers stays untested at this level. The formatting itself is probably covered by the new CellText formatted cases, but the end-to-end link from an xlsx cell's format to the imported text also needs pinning.

I'll let a QVariantMap pass straight through as the JSON object via QJsonObject::fromVariantMap, with keys "n" for the number and "f" for the format. That keeps the map-to-JSON step generic instead of adding one branch per format. The fixture writer, which I still need to check, must understand "f". Then I add valuesBecomeText rows that cover the kinds of format: General with a unit literal, [Red], [$-804], and [DBNum1][$-804] all giving "12"; 000000 on 10000 giving "010000", which pins the zero padding; and #,##0.00 on 1234.5 giving "1234.50", which checks that grouping is dropped and decimals are kept. A small lambda keeps these rows short.